Two test-support source files each define their own copies of `waitFor` and `runWindowTests`, and the two `runWindowTests` copies behave differently: only one opens the toolkit. `waitFor` should have one shared definition, and neither file should carry its own `runWindowTests`.

Today the shared header declares `waitFor` and `runWindowTests`, and each of these two support files defines both. `waitFor` is the same in each: it forwards to `systemDriver().runUntil(done, timeout)`. `runWindowTests` is not the same. One copy calls `openToolkit`, prints the error and returns 2 if that fails, then runs the tests inside a scoped `HomeThread`. The other copy skips the toolkit entirely. A binary's behaviour therefore depends on which file it links, and the duplicate definitions risk clashing if both end up in one binary.

I will make `waitFor` an inline function in the header. That means the header includes `window/SystemDriver.h`, and I delete both out-of-line copies. I will also remove `runWindowTests` from the header and from both files. Every `main` that calls it still needs a look, because each must either get it from a single home that keeps the toolkit-opening path or run without it. The test I want is that window test binaries still build and link, and that a waiting test still returns once its condition holds.